In `cleanedPath`, the fast path that returns an already-clean path without copying is a hand-written character loop with index arithmetic. It is hard to read and hard to check. I want it rewritten as a clearer check that classifies every path exactly as it does now.

Today `cleanedPath` decides whether a path is already clean by walking it with an index. A trailing slash makes the path unclean, except for a bare "/". For each '/' that has a following character, the path is also unclean if that character is another '/', or if it is a '.' that ends the string or is followed by '/'. Only the '.' case needs the extra lookahead, so the i + 2 bounds are easy to misread.

Those rules reduce to four substring tests: ending in '/' (unless the size is 1), ending in "/.", containing "//", and containing "/./". I'll use the QString endsWith and contains calls with u'' and u"" literals, and make the flag const. Behaviour must not change. ".." segments are still not treated as unclean here, so "/.." and "a/.b" stay clean, just as before. "." and "/" are clean, while "/." and "a/" are not. A test should pin these cases, together with "a//b" and "a/./b", and check that clean inputs come back unchanged.